In the player, keyboard users are only partly served. A player button can take the focus, but Enter does not press it. Opening the book menu from the keyboard leaves it with no item selected, so neither the keys nor a screen reader know where the user is. Toggle buttons, such as the headword and always-on-top buttons, do not tell assistive technology whether they are on. The card counter is not read at all.

Someone without a mouse should be able to Tab through every player button, the card page and the title bar, and see a focus frame on each button. Enter should press the focused button. Space and the arrow keys should keep their player commands. The book menu should open on its first usable item, and Escape should put the focus back on the menu button with its frame still showing.

Today `CSkinButton` is a `QAbstractButton` that shows a focus frame only when the focus comes from the keyboard, but it has no handling of its own for Enter. Tabbing onto a player button therefore leads nowhere the user can act on. When `ExecBookMenu` opens the menu, it calls `exec` with no active action, so a keyboard user starts on nothing. Toggles like the headword button hold their state only in the owner's bitmaps, so a screen reader cannot tell that they are checked.

The behaviour work belongs in the button, the view and `PositionControl`. The button presses on Enter and keypad Enter, once even when the key is held down, and ignores Enter with any modifier other than keypad. Its `nextCheckState` does nothing, so the owner stays in charge of the checked state and a refused toggle keeps its old state. In `ExecBookMenu`, I pick the first enabled non-separator action only when `IDC_MENU` shows its focus frame. A mouse-opened menu stays as it is. The topmost title button becomes checkable, and `SetAlwaysOnTop` keeps its checked state in sync. `PositionControl` gets an accessible interface that reads its count as static text and sends `NameChanged` when the count changes.

What I am writing now is the end-to-end test in `MainFrameTest` that holds all of this together in a real window. I sign in, open book 1, wait for the load and make the frame the active window. Then I press Tab repeatedly and record each stop: the player buttons by `CommandId`, the browser as "page", and the topmost button as "title". I expect MENU, PREV, PLAY, NEXT, ORDER, NAME, MEAN, EXAMPLE and MEMORISED in order, then the page, then the title. Every player stop must show its focus frame, and any stray focus after the first stop is an error. The browser engine moves Tab through the page's own links in its own time. So when a press starts inside the page, I wait up to 3000 ms for the focus to leave before counting it. The loop stops after 30 presses so a broken chain fails the test instead of hanging it. At the NAME stop I save a grab of the bottom 52 pixels of the player as an artifact, so the frame can be checked by eye.

The key conflicts matter most. With the headword button focused, Space must still play and pause rather than press the button. The Right arrow must advance the counter to 2 and leave the focus where it is. Return and keypad Enter must toggle the headword. Because the headword handling comes from the panel and `nextCheckState` does not flip the button, the accessible checked state must follow `NameShown`. I still need to confirm that Space reaches the panel's handler rather than `QAbstractButton`'s. I also check that the browser's accessible name starts with the headword and a newline, and loses that first line when the headword is hidden. A mouse click on PREV must leave the focus on the panel itself, not on the button.

The menu is the awkward part, because `exec` blocks. I start a `QTimer` that polls every 10 ms for the active popup. When the popup appears, the timer records the active action's data, presses Down, records it again and presses Escape. After that, the recorded values must be `ID_LOAD_BOOK` then `ID_BOOK_DETAILS`. No popup may remain, the focus must be back on MENU with its frame showing, and the panel must still be the player.

The smaller behaviours get their own unit tests. `SkinButtonTest` covers Enter auto-repeat, modifiers and the toggle action. `PositionControl` gets a test that its name is "0 / 0" and then "3 / 60" as soon as the position is set, without waiting for a paint. This test needs an include for `PositionControl.h` to reach `Counter()->Position()`.